Many tensor-engine test files each carry their own private copy of the same helpers. One makes seeded uniform random values, one makes a seeded linear-congruential grid of values, one reads out a tensor's contents, and one copies values into a stack-arena tensor. These copies have already started to differ in signature. They should live in one shared place, so the tests stay consistent and easier to maintain.

The Conv2d test defines its own uniform_values(n, seed). It builds a std::mt19937 and draws from a uniform distribution over [-1, 1). Its stack_input helper allocates a tensor from arenas->stack() and std::copy's the values into it. Other tests repeat the same thing with small changes. Some use a four-argument uniform_values with low and high bounds. Pooling and linear tests write out the same LCG loop with different divisors (256, 1024, 2048, 4096). Several also redefine contents(). I want a single shared test-values header in tensor_engine that provides uniform_values (both arities, probably as overloads), grid_values(n, seed, divisor), contents, and stack_copy(stack, extents, values). Each file then just pulls these in with using-declarations.

Here that means dropping <random>, the local generator and the manual copy. stack_input becomes a thin call to stack_copy. The shared uniform_values must reproduce the mt19937/uniform_real_distribution sequence exactly, because expected outputs compared against torch depend on these inputs. The same holds for grid_values and the LCG constants in every file. One detail to watch: pooling tests pass initializer_list shapes, so stack_copy should take a vector of extents. The existing tests passing unchanged is the check that the values are identical.